When a run is told to use the processor (device -1), start-up still asks the Vulkan loader for graphics devices. That loads every installed driver, and lavapipe pulls in all of LLVM, which is a good part of start-up for a small picture. A CPU-only run should skip that work.

Right now Run calls ListNeuralDevices() unconditionally and hands its result to ChooseDevice. The list always starts with the CPU entry, which has id -1 and is always present. The Vulkan devices follow, from ListVulkanDevices, and that call is what makes the loader pull in every driver. When the user explicitly gives the device as -1, none of those graphics entries can be chosen, so enumerating them is pure cost. I'll give ListNeuralDevices a withGraphics parameter that defaults to true, so other callers keep today's behaviour. When it is false, the function returns the CPU-only list before touching Vulkan. In Run, I pass false only when args.deviceGiven is set and args.device == -1.

I'm not adding a separate CPU shortcut that bypasses ChooseDevice. Keeping the same selection path means validation and the chosen entry stay identical. I keep the check on deviceGiven on purpose. A default run with no device given must still see the GPUs, because ChooseDevice probably prefers one of them. The CheckGraphicsDevice(device.index) call afterwards stays as it is; I should confirm it does nothing for -1. A test should pin down three things. ListNeuralDevices(false) returns exactly the one CPU entry. An explicit -1 still selects the CPU. An explicit GPU index, or no device at all, still enumerates the Vulkan devices.